The test Firebird server helper sometimes fails to start, and the tests that depend on it then fail for no reason of their own. It picks a free local port, writes it into the server configuration and only later starts the server, so another process can take that port in between and the server cannot bind it. When that happens the helper should try again on a different free port a few times rather than give up at once. Flaky failures like this waste time and hide real regressions.

Today the constructor calls prepara() and, if that succeeds, calls avvia() exactly once. prepara() links the engine files into the temporary directory, asks PortaLibera() for a port, writes firebird.conf with RemoteServicePort, RemoteBindAddress, SecurityDatabase and the other settings, creates an empty databases.conf, and has isql build security3.fdb. A port that was free when PortaLibera() probed it can be taken by the time the server binds it. Nothing retries, so one lost race fails the whole run.

I want the port choice and the writing of firebird.conf to be one step that can be repeated on its own, without redoing the linking or the security database. The security database is made by the engine embedded in isql, so the port in the configuration probably plays no part in creating it. I'm moving the port lookup and the file writing into a private scriviConfigurazione() that fills m_porta and rewrites firebird.conf in m_dir, with security3.fdb in that same directory. That is probably the directory prepara() already calls r; I need to confirm it. prepara() calls it in the place where it used to write the file, and keeps the same m_motivo text if it fails. The constructor then loops: while avvia() fails and fewer than three attempts have been made, it writes a new configuration and tries again, returning if writing fails. Rerunning all of prepara() would also work, but it would rebuild the security database for no gain.

There are edge cases. I have to check that avvia() cleans up a server process that failed to bind before the next start, and that it sets m_motivo on failure, because a failed rewrite returns without setting one. After the last failed attempt the loop still rewrites the file once more, which does no harm. A test should confirm that the server listens on the port in m_porta and that tests using the helper keep passing.